Pictures whose EXIF orientation says they were stored sideways or upside down come out upright, but they lose their colour profile on the way. A Display P3 photo from a camera then ends up in the watermarked output without its profile, so its colours shift. Upright pictures are not affected. Turned pictures should keep the profile they were read with, just as upright ones do, so a batch does not quietly change how a photo looks.

Today prepare() calls setAutoTransform(true) on every QImageReader, so Qt applies the EXIF orientation while it decodes. In Qt 6.4 that rotation drops the image's QColorSpace. The reader hands back an image that is already turned and has already lost the profile, so I have no chance to read the profile first and put it back. My fix is to switch auto-transform off and do the turning myself, in one place that both reading paths go through: finish(), which already calls PictureReader::paintable. There I take reader.transformation(), note the colour space, apply the transformation, and set the colour space again. An image with no transformation, or a null image, passes through untouched.

The transformation flags have to be read the way Qt means them. Rotate270 is Mirror, Flip and Rotate90 combined, so I handle it on its own as a plain 270° rotation. For every other value I mirror horizontally for Mirror and vertically for Flip, then rotate 90° if Rotate90 is set. This covers 180°, the two flip-and-rotate cases, and plain 90°. One side effect is that DecodeBuffer's reader no longer allocates a fresh image because of a rotation, so the comment beside m_storage should stop giving that as a cause. Whether the written file's Orientation tag is reset, now that the pixels are upright, still needs a look. A test should take a camera-like JPEG with Orientation 6 and a Display P3 profile and check that the output is upright and still carries P3. The other orientations are worth covering too.